Turning a record's values into SQL literals still branches on a fixed dialect enum through free helper functions. The rest of the transfer code is moving to per-server family objects, so a new server kind needs edits in scattered quoting code. The literal row should take its quoting rules from the destination's server family, so supporting a server means describing that family only.

Today TLiteralRow holds a TSqlDialect and calls the free QuoteLiteral and BinaryLiteral with it. For binary fields kept in a non-bytes column it quotes ByteaText of the value. NULLs become the bare NULL, and every other kind goes through QuoteLiteral. The dialect enum is going away: the MS SQL driver loses its Dialect() override, and its table check now calls SingleQuoted directly. The copy runner and the batch strategy already hand around a family through TRunTarget. So the row should keep a reference to a const TServerFamily and ask it for QuoteLiteral and BinaryLiteral. I'm not adding another switch on some server kind here.

The hex text conversion is family-neutral, so I use HexBytesText from sql/core/sql_literal.h, which replaces ByteaText. Because the row stores a reference, the family has to outlive it. The runner probably owns it through the registry, and that needs a look. Whoever constructs TLiteralRow has to pass the family instead of the dialect. A test should pin down that a binary value produces the family's binary literal, that the same bytes with FBytesAsText set produce a quoted hex string, and that NULL stays NULL.